Copies of the loaded effects can only serve one render at a time. The plug-in loader holds every copy itself and frees them all together, so an export and a measurement of what is heard cannot each have their own copies. Each caller should own its copies independently.

Today `AudioPluginLoader::MakeCopies` builds a second instance of each loaded plug-in that can be copied and copies the live state into it. It returns bare pairs of the live and copy handles and keeps the copy in its own `copies_` vector. `ReleaseCopies` clears that whole vector. With only the exporter asking, that was enough. A second user, such as a measurement of the heard mix through the effects, would share the pool. Releasing for one would free the other's instances while it still renders. Passing a caller id or refcounting inside the loader would keep that shared state. A cleaner fix is to hand ownership back with the handles: the result carries the pairs and a list of owning pointers. The unique_ptr becomes a shared_ptr to `AbstractPluginInstance`, so the right deleter travels with it.

The raw handles stay valid only while the caller keeps the owned list, so the exporter must hold its copies for the whole run. `ReleaseCopies` goes from the interface, from `PluginEffectHost` and from the loader header. The interface itself moves out of the exporter's header. A test should check three things. Each call yields fresh copies whose running filter state starts clear, not taken from the live effect. The live effect keeps serving playback untouched. Dropping one set of copies leaves another set working.